The spells page unit does not fit how the editor drives the other pages. It keeps its own view, has its own names for the new-character and reload steps, and needs the caller to pass the old tradition name and category on reload. It should be driven like the rest, keeping the chosen tradition across a catalog reload by itself.

Today SpellsUnit owns its SpellsView by value. NewCharacter goes through SelectChosen(-1), which is a public action. CatalogsReloaded takes a tradition name and a category from its caller and starts its own host_.Run. The other page units (powers, bioware, cyberware, gear, points) are all moving to a common Unit base. In that base the editor holds the views and passes them in by reference, and Reset, Refresh and CatalogsReloaded take the RulesContext of an action that is already running and are overridden. A reload reports through its bool return. So SpellsUnit should follow the same shape. It takes SpellsView& in its constructor. Reset calls SelectChosenSpell directly instead of starting a nested action, and CatalogsReloaded returns KeepTradition's result.

The hard part is the tradition name. Once the catalogs reload, the tradition's index can point at a different entry, so the name has to be captured before the reload. Rather than have the editor pass it in, I record it in a tradition_ member at the end of every Refresh. The category comes from FirstSelections(ctx.catalogs). The actions also get names through host_.Name. A test should reload books that shift the tradition list and check that the same tradition is still chosen afterwards. It should also check that Reset clears the chosen-spell selection.